The FileOpener interface spells its main method `Open` with a capital letter. The rest of the Qt code names its methods in lower camel case, as `existingFile` and `setFactory` do. The method should be `open` so the interface matches that convention. Callers and test doubles should keep working as they do today.

Today FileOpener declares a pure virtual `Open(QString&, QString*)`. DesktopFileOpener overrides it and defines it in its source file. The test's RecordingOpener overrides it too. RecordOpenAction::openCurrentRecord calls it through m_fileOpener. Nothing in the behaviour is wrong. The only problem is the capitalised name, which stands out beside `existingFile` and `setFactory` in the same header and reads like a leftover naming style.

I am renaming rather than adding a lower-case wrapper that forwards to `Open`. A wrapper would leave two names for one operation, and implementers would still have to override the odd one. Every `override` has to be renamed together, or the build breaks: the base becomes abstract under the new name and the old `override` no longer matches anything. The comment on existingFile refers to the method, so it gets updated too. Other subclasses or callers may exist, so I'll grep the project for `->Open(` and `.Open(`. While I'm at it, I'm dropping the stale "Adodc1" mentions from the DatabaseWindow comments. The existing tests only need the new call name, and they should still pass unchanged. They cover padded names, missing and empty names, and the launcher failing.